Building the statistics report from a large trace takes too long. The report writer reads the trace one line at a time on a single thread and does all the per-line work there: splitting, finding the thread key, checking for keywords. For a regular trace file, this work should be spread across threads. The report must stay byte-for-byte what it is today. It must still stop as soon as the output can no longer be written, and it must still pass back the input read error. Pipes and devices must keep working as they do now.

Today writeStatisticsReport builds a LineReader with a 1 MiB buffer and calls run.processLine on each line. After every line it checks out.failed() and returns out.error() when the write has failed. At the end it copies reader.readError() into readErrno. The cost of classifying each line, which means findThreadKey plus the keyword test, sits on that one loop. StatsRun is now a LineClassifier. Its classify is const and can run on any thread, and it packs the key's presence, length and place into a LineFacts record that processLine can reuse. That lets a ParallelLineReader split and classify blocks on two threads, so the run only consumes the finished results.

I want both input paths to share one sink, so I wrap the run and the failure check in a small RunSink. Its take() returns false once the output has failed. Parallel reading needs seekable, block-addressable input, so I use it only when fileIdOf(inFd).regular holds. Anything else keeps the ordered LineReader, which now also hands back facts. I use a separate readLines helper that returns whether the whole input was taken and fills readError. That keeps the early return on write failure in the same place, and readErrno still gets set only when the run finishes. The handover order matters because StatsRun keeps per-thread state: each block's lines have to reach take() in file order, and the reader's design must guarantee that. One thing still needs a look: whether ParallelLineReader::run stops promptly when the sink returns false, and whether it reports readError the way LineReader does.

The fuzz harness should compare a quick run through ParallelLineReader, using small blocks so lines straddle block edges, with an every-line run through the plain reader. The two reports must agree byte for byte.